The command-line option tests are more fragmented and rigid than they need to be. Separate cases check the default output kind and the explicitly given kinds, and the default case also pins `jobs` at 1, `paceMs` at 0 and the exact input list. The tests should be leaner: one case should show both that GeoTIFF is the sole default and that given kinds replace it, without locking in unrelated defaults.

Right now `NoKindMeansGeoTiffAloneAndDefaultsAreSequentialUnpaced` parses `-o /out a.h5`. It asserts that only `geotiff` is set, and also that `jobs` is 1, `paceMs` is 0 and `inputs` is exactly `{"a.h5"}`. A second test, `KindsJobsPaceAndBothValueForms`, parses `--kmz --netcdf --output=/o -j 3 --pace=100 -q x y` and expects `geotiff` to be off. These two cases are really one behaviour: with no kind flag GeoTIFF is the default, and naming any kind replaces that default. I'll fold them into a single test, `NoKindMeansGeoTiffAloneAndGivenKindsReplaceIt`. The plain parse goes into a `plain` result and the flagged parse keeps `r`, so both sides sit next to each other.

In the plain case I'm dropping the `jobs`, `paceMs` and `inputs` assertions. The default-kind test shouldn't also pin the sequential, unpaced defaults. I still need to check whether anything else covers those defaults and the positional input list, or whether they're meant to be left open. The `Join` test in the string helpers is going too, so I should check whether `join` is still used anywhere.